The main window's separator under the table row is drawn as a stock sunken frame line, while the About box uses its own two-tone etched line along the top edge. The two don't match. Both windows should show the same etched line, drawn along whichever edge of its rectangle the layout calls for.

The About form has its own TopLine class. Its paintEvent draws a Mid-coloured line at y 0 and a Light line at y 1, both across the full width. The main form's makeLine helper builds a QFrame set to HLine and Sunken, so the same kind of divider looks different from one window to the other. I am moving the drawing into the shared controls as an EdgeLine. It takes a Top or Bottom edge. For Bottom, the pair of lines goes at height() − 2 and height() − 1 instead of 0 and 1. makeLine then returns this widget with the edge as an argument. The main form's Bevel1 uses Bottom. The About form's Bevel1 keeps its 184, 192, 217, 9 rectangle and uses Top, so it looks the same as it does now.

That makes TopLine and its paintEvent here redundant. I delete them, include the controls header in the About header, and change the member's type. ShadowLabel's paintEvent stays as it is. A test could check that each Bevel1 is an EdgeLine with the expected geometry. It could also grab an image to see which rows of pixels get painted for each edge.